Checking records as a file arrives handles everything that has come so far in one call. When a large stretch lands at once, the reader sits on a long single-threaded check. If the read ends meanwhile, the two-thread split in the final pass has little left to do. Checking should keep up with arrival in small steps, so the rest of a finished file gets split soon after.

Today CRecordScanner::CheckArrived passes kScanWhole to CheckPart, so each call checks every whole record in arrived. CheckFile then sets nSeen to arrived->size(), which means the reader loop only comes back once more bytes arrive. A big arrival therefore ties the reader up until all of it is checked. The fix is to bound each call. I give CheckArrived a byte limit (default about a megabyte, roughly a thousand records) and stop CheckPart at the first record that ends that many bytes or more past m_pPart->m_nEnd. The call returns how far it got. If it stopped at the limit, that is m_nEnd. Otherwise it is arrived.size(), so the caller does not keep asking about a cut-off tail that cannot be checked yet. CheckFile then stores the returned value as nSeen, so the loop goes around again while unchecked bytes remain. That presumably relies on NextArrived handing them back without waiting, which is worth a look.

There are edge cases. If the limit is at least arrived.size(), I use kScanWhole, which also keeps m_nEnd + nMostBytes from overflowing. Each call must either advance or return the end, or the reader spins. Bytes left in a piece when the read ends are picked up by Finish, which should still give what one in-order scan gives. The tests should run every cut with piece sizes of 1, 250 and whole, and assert progress and a bounded number of calls. They should also pin the exact stop offsets on a few records followed by a trailing partial one.